Loading a big INI file currently reads it piece by piece and parses each piece only once it has been read, so reading and parsing never overlap. Big files should load faster: the file should be read and decoded on one side while the lines already decoded are parsed. This has to stay correct when the file changes during the load. If the file grows, the result must equal a parse of the grown file, with no section appearing twice. If it is cut, the result must be what was there. Entry counts must stay consistent either way, and a test must pin all of this down.

Today `ReadInPieces` runs a single loop. It reads into a `piece` buffer, keeps the unfinished line in `held`, and doubles the buffer when a line is longer than a piece. It adds up `total`, and when `total` goes past `expected` it calls `forget()`, seeks back to `start` and returns `std::nullopt`. The caller probably reacts by reading the file again as a whole. The reading and the parsing take turns, so on a big file the parser waits on the disk and the disk waits on the parser.

I want a second thread that reads and decodes while this one parses. They share a small state under a mutex: the number of units of whole lines decoded, a done flag, and a condition variable to wake the parser. The decoder owns `grew`, `failure` and `written` until it is joined, and an exception on its side is carried over as an `exception_ptr`. Once the decoder writes while the parser reads, the parser must never touch anything at or beyond the end it was handed. So `ParseEntries` has to stop at `m_end` and not only at a NUL or a `[`. `ParseDocumentTo` has to check `m_next == end` before it dereferences `m_next`. Without those checks the parser reads text that is still being written. Only the last call's end is the text's own end, where the NUL lies.

The alternative is to keep one thread and just enlarge the pieces. That shortens the waits but never removes them, and it does nothing about a file that changes under us. The threaded design keeps the existing fallback: growth found mid-read still leads to a whole re-read. The sections already added from the partial parse must then go away, or they would appear twice.

Exercising this needs a file that changes at a known moment. Truly appending to a file on disk while it loads would race with the reader and give a flaky test. Instead I subclass `QFile`, which gives a deterministic test double. Its `readData` first serves the real bytes. At the end it serves extra bytes, and from then on `size()` reports the larger size. Its `seek` rewinds both the real and the extra position, so a re-read from the start sees the whole grown content. With an `endAfter` limit it stops early, which models a cut. The test writes about two million bytes of small sections, each with an entry and a trailing comment. That is large enough to go the piece-by-piece way.

The rows cover two kinds of growth and two kinds of cut. One grows by a whole new section. One grows by half a line with no line feed, so the last line must still be parsed as an entry even though no newline closes it. One is cut in the middle of a line at byte 700,003. One is cut at byte 70,000, which is probably just past the first piece and exercises the earliest stop.

For each row the loaded document is compared with a parse of the expected bytes, through the test's existing `LoadBytes` helper. The expected bytes are the original plus the extra, or the original truncated at `endAfter`. The check compares the section count and the `Describe` output. An equal count is what shows that no section was added twice after a re-read. I also check that `ReadCounts()` equals `CountAll()`, so the running counts kept during the parse agree with a recount after it. That mismatch is exactly what a discarded partial parse would leave behind.